The measurement window, both the plain one and the one opened with the timer, can come up larger than the screen's free area on smaller displays. Its size is taken before the layout has its real minimum, so it may not fit once it is shown and filled. Our layout tests check only the main, special functions and history windows, so this goes unnoticed. The measurement window should open within the room the screen offers whenever its content allows. Where the screen is narrower than the window's own minimum, that limit should be recorded as known rather than hidden.

Today fitsTheScreen has rows for the main window (0), special functions (2) and history (3). It opens the chosen window and checks that its width and height are within krx::ScreenRoom. The measurement window is not covered. I am giving the window helper a pass that runs once on the first Show: a zero-delay timer invalidates and activates the layout, then bounds the size to the screen room while keeping it at least the minimum. It skips this if the window was resized between the Show and the timer firing. The fix only shows its effect after the event loop turns, so the tests have to let it run.

I am adding rows 1 and 4, which click measuringButton and timerMeasuringButton. To test the widest realistic layout rather than an empty one, each calls ShowReadingLabels(true) and puts a long value such as "1.23 GOhm" in resistanceLabel before measuring. On some screens this cannot pass. When the room is narrower than the window's minimumWidth, no resize can help. The expected-fail message records that the controls at their designed size plus the narrowest plot need 1302 px. I am using QEXPECT_FAIL with Abort only when that condition holds, so a real overflow on a screen wide enough still fails.

readingsTakeTheRoom reads MeasWin's size and the sizes of the label and plot right after the click. With the deferred fit, those reads could come before the window reaches its final size. A processEvents call before measuring fixes that. The QSplitter and figures-panel includes are for checks on the plot and figures split, which now keeps its position. Those checks still need writing against that code. The Nameplate move in the history view is unrelated to this file.